Two problems with logical format. First, a partition between 130,752 and 130,847 sectors is formatted as FAT16 even though its data area holds fewer clusters than FAT16 needs. Any FAT reader sees the cluster count and treats the volume as FAT12, so it misreads the volume. The FAT type should follow the real data cluster count. Second, a partition whose table entry runs past the disk's end or overlaps another partition should never be written. Formatting it should fail cleanly, and the user should be told which partition is affected and why.

Right now `FormatParams` picks the FAT type from the whole partition. It takes `n = s / sectorsPerCluster` and sets FAT16 when `n > 4085`, then sizes the FAT for that type. Readers do not decide the type that way. They count the clusters left after the reserved sectors, both FAT copies and the root directory. For a narrow band of sizes, 130,752 to 130,847 sectors, the whole partition passes the test but the data area holds fewer than 4,085 clusters. We write "FAT16" and a FAT16-sized table, and a reader decodes the volume as FAT12. That is the bug to fix.

The fix is to decide the type the same way a reader does. I will move the sectors-per-FAT rounding into a small lambda so it can be sized for either type. When `n > 4085` still holds, I will compute the overhead with a FAT16-sized table: reserved sectors, plus two FATs, plus `rootEntries * 32 / 512`. The volume becomes FAT16 only if `s` exceeds that overhead and `(s - overhead) / sectorsPerCluster` is at least 4,085. The final `sectorsPerFat` is then sized for whichever type wins. I keep `n > 4085` as a cheap outer test, because below it FAT16 is impossible anyway. The `s > overhead` guard stops the unsigned subtraction from wrapping on tiny inputs.

`DiskPartition` currently chooses the MBR system id with its own `sizes / 32 > 4085` rule. That would leave the partition table disagreeing with what the format writes. It should ask `FormatParams` for the size and read back `fsType`, so there is one rule in one place.

For bad partitions, `DiskDoLogicalFormat` today rejects only a zero start sector, or an end past `totalSectors` when that is known. It never checks overlap with a neighbouring partition. The MBR loader can instead compute a per-partition `usable` flag once, from the range and overlap checks in `CheckPartitionRanges`. The format then just tests `!p.usable`, along with the existing too-small check, and sets `lastError = -2`.

Because the format writes through the shared write path, I also want that path to refuse anything outside the partition. I will open a write window from `p.startSector` to `startSector + s` for the duration of the format. A small RAII struct resets `windowEnd_` to zero on every return, so an early failure cannot leave the window open. `WriteAllowed` uses the window while it is set, and otherwise the current partition's range. `DiskPartition` needs the same treatment, with the window limited to sector 0 up to the first cylinder.

The user should also learn why a format failed, not just see "失败". `DiskLogicalFormat` will print "分区%c:超出磁盘或与其他分区重叠，不能写入!" before the progress line. It does this for any partition with sectors that is not usable, skipping the reserved slot in the all-partitions loop. For a single named part the reserved slot already returns early. The partition table display should carry the same note.

Tests should format partitions on both sides of the boundary band and check two things. The type written must match the cluster count a reader would compute, and the MBR system id must match that type. They should also build an MBR with an overlapping partition and one that runs past the disk. For each, the format must return -1 with `lastError` -2, print the warning, and leave the neighbouring partition's sectors untouched.